The renderer produces only mono output, so there is no way to get a stereo master that places each voice in the stereo field. A --master mode is wanted. It renders 48 kHz stereo, with FLAC written in 24 bits, and lets voices be panned left to right at constant power. The aim is a finished master written straight to a file.

Today this header offers otevrikodek, which opens an Odber for the mono render in whichever encoding Kodovani names. WAV and Ogg headers are patched when the stream ends, and any failure raises ChybaSouboru "cannot write JMENO: reason". The mix side is being split: with --master, Kontext's mix holds the left channel and a second Mix, pravy, holds the right. Notes are mixed into both at the cos and sin gains from zisky, and Hotovo hands both channels to the writer. So the writer needs a sink that takes two channels. I declare a separate otevrikodekstereo that returns an OdberStereo, which I include from output/master.h. I could instead widen Odber with a channel count, but keeping the mono path untouched is less risky.

The stereo opener should keep the same contract as the mono one: the same fd and jmeno, and the same ChybaSouboru message on failure. Its definition, OdberStereo itself, and the writer that picks between the mono and stereo sink still need checking. The program refuses play together with --master, so only file output matters here. A test should render a score with panned voices to FLAC. It should check that the output is 48 kHz, stereo and 24-bit, and that a voice placed fully left is silent in the right channel.